When the desktop program runs a live feed, its alerts are still treated as a replay. The fan-out context and the alert history run are both marked not-live. They should reflect whether the open day comes from a live feed or from a replayed folder, so that alerts and history are labelled correctly.

Today CDesktopAlertOutputs::OnDayOpened hard-codes false for the live flag, both in the CAlertFanOut::Context it sets and in m_history.BeginRun. The session knows which source it holds, but it exposes no way to ask, so every day is recorded as a replay, including live ones. I add a query on the session that reports whether the day comes from a live feed, and OnDayOpened passes its result to both places. That keeps the two consistent.

To answer it, I check whether m_pSource is a CFeedQuoteSource with a dynamic_cast. This avoids a separate flag that would need setting and clearing at every open and close. When no source is held, m_pSource.get() is null, the cast yields null, and the answer is false. I should look at whether CloseDay resets m_pSource, so the answer stays right between days. A test should open one live day and one folder day and check the live flag passed to the fan-out and to the history run in each case.